When only a few voices play, the FM lane kernel still runs on the widest chosen instruction set. With AVX-512 chosen, a handful of voices leave most of the 16 lanes empty, and that empty work is wasted. A small voice count should run on a narrower available set that still holds all the voices in one group, so that polyphony stays cheap when few notes sound.

Today `choose` stores one function pointer from `functionFor(set)`, and `render` sends every call to it whatever `voiceCount` is. I plan to replace that pointer with a table indexed by voice count, sized `maxLanes + 1`, and fill it in `choose`. For each count I try avx2 and then portable. A candidate wins only if it is strictly narrower than the chosen set, is available, and has a lane width of at least that count. Because portable is tried last, it wins when it also fits. The lane width comes from a small helper: 8 for avx2, 16 for avx512, and `xsimd::batch<float>::size` otherwise. Counts above `maxLanes` clamp to the last entry, which is the chosen set itself, and that set already works through groups in turn. A zero count never reaches the table because `render` returns early.

I probably also need to check that the `InstructionSet` enum is ordered by width, since the `narrower < set` test depends on that order. The header comment should say what happens to small counts. A test should render across voice counts and compare the results against the portable path.